Several test sources and a platform header don't match the project's formatting style. Running the formatter over them rewrites include blocks, blank lines, comment alignment and long argument lists. Any later edit to these files then picks up unrelated whitespace churn, and a formatting check would flag them. I'd like these files brought in line with the configured style so the formatter leaves them untouched. That includes the OS-kind test, the registry test and the platform-family enum header. Test behaviour, test names and parameter values must stay exactly as they are. Only layout should differ.

The OS-kind test file currently opens with `<fstream>` and only then includes `<gtest/gtest.h>` in its own block. The formatter's include categories probably treat any angle-bracket header ending in `.h` as a C-style system header, and sort that group ahead of standard C++ headers like `<fstream>`. So the formatter wants gtest first, then a blank line, then `<fstream>`, then the project headers. The registry test has the same issue in a bigger block. There, `<gtest/gtest.h>` sits alone after the C++ headers, but it belongs with `<sys/wait.h>` and `<unistd.h>` at the top. I'll follow the tool's grouping rather than hand-order the includes by "third party vs. standard". Otherwise the next format run just undoes it.

The second cause is the list of cases passed to `::testing::Values`. Right now each `OsCase` sits on its own line, indented under a bare `::testing::Values(`. The formatter instead puts the first argument on the opening line and aligns the rest under it. Each `OsCase` line still fits within the column limit after that shift, so none need wrapping. The registry's `CorruptCase` list is reflowed the same way. The `ValueOutsideKey` entry becomes too long, so its expected-message argument drops to a continuation line. Two `EXPECT_EQ`/`ASSERT_EQ` calls in the registry test also run past the limit, which is probably 100 columns, and get split before their second argument. Each test file also has a stray double blank line after its `PrintTo` overload, which collapses to one.

In the platform header, the trailing comments on the `kPlatformOther`, `kPlatformWin9x`, `kPlatformNt` and `kPlatformWin32s` enumerators are aligned one column further out than needed. The formatter pulls them in to the minimum gap. The values and comment text stay the same.

I could tune the formatter config to accept the current layout, for example with custom include categories or by disabling bin-packing of arguments. But the rest of the codebase presumably already follows the current config, and changing it would ripple into files that are fine today. Running the formatter over these files is the least surprising fix. I'll apply it to the whole file rather than hand-editing hunks, so the result is exactly what the tool produces and stays stable on re-run.

Nothing here should change behaviour. Every `OsCase` keeps its name, its version record and its expected `kOs*` value. The parameter-name lambda still uses `info.param.name`, so instantiated test names like `System/OsKindTest.MapsTheVersionRecord/Nt351` stay the same. The corrupt-file cases keep their byte-for-byte content and expected message fragments. Moving `<gtest/gtest.h>` ahead of `<fstream>` could only matter if one header relied on the other being included first, and gtest is self-contained. To verify, I'll build and run both suites and expect the same set of test names. Re-running the formatter on these files should then leave them unchanged. Other test files in the directory may have the same drift, and I still need to check them.